When the installer scans a package, it reads every folder several times over: once for its files, again for their sizes, and again for the folders and links inside. The readings can disagree if the folder changes in between. An unreadable folder is reported as a failed step twice, and its file sizes quietly come back as zero. I want each folder read once, so that its files, their sizes, its subfolders and its links all come from the same listing. A folder that cannot be read should be one failed step that counts as empty.

Today the scan works folder by folder. For each one, listFiles calls matchFiles on "<folder>\*.*" inside a step, then fileSizes on the names it got back. Separately, scanBelow calls subFolders inside a second step with the same "列出" label. fileSizes reopens the folder through nativePathOrNothing and stats each name again. It never throws, so a folder that vanished or cannot be opened gives zeros with no complaint. That makes up to three independent directory reads per folder, and two steps that can each fail for the same folder. Nothing ties the file names to the sizes, or either of them to the subfolder list.

I want to replace subFolders and fileSizes on the FileSystem interface with one call that opens the folder once, lists it once, and sorts each entry as it goes. Directories, hidden ones included, become folders. Symlinks of any kind become links, a link to a file included. Regular non-hidden files get their size from fstatat with AT_SYMLINK_NOFOLLOW against the same descriptor. The size is 0 if that stat fails or no longer finds a regular file. The call throws Failure naming the folder when it cannot be opened or listed, so the scan's single step records it. I could keep the three calls and merge only the steps, but that leaves the separate reads and the disagreement between them. I keep matchFiles, because other callers use it for single-file patterns. The file list has to match what matchFiles gives, in name order, with no hidden files, pipes, devices or links. I still need to check that listFolder with a descriptor sorts its entries and returns an error code. Every FileSystem implementation, fakes in tests probably included, needs the new method.

The scan then reads a folder once and passes its subfolder list down to the next level. The test should build a folder holding a visible and a hidden subfolder, a folder link, a file link, an empty file, a two-byte file, a hidden file and a fifo. It should expect exactly the two visible files in name order with sizes 0 and 2, both folders, and both links.